The operation queue tests have grown repetitive. Some cases check trivial accessors, some check ordering one element at a time, and the "suspended queue" and "suspending from inside an operation" cases set up almost the same scenario twice. I want the file tighter: fewer, denser tests that still pin down the behaviour that matters. That means one-at-a-time ordering, a suspended queue holding work until resumed, an operation suspending the queue so later ones stop, cancellation, and exception logging. Failures should also stay as readable as they are now. This fits a broader tidy-up of the neighbouring queue and clock tests.

The ordering test enqueues 100 operations and tracks how many run at once. It then asserts the recorded size and compares each value with its index in a loop. When that fails, it can print a long run of per-element failures that says less than a single mismatch would. I'll build the expected vector with std::iota over 0 to 99 and compare it with ran.values() in one EXPECT_EQ. That one check covers both the count and the order. I'll also drop the check of queue.name(), since the test is about execution, not naming.

The suspended-queue test and the self-suspending test overlap almost entirely. Both add operations, see waitUntilAllOperationsAreFinished return false because the work is stuck, and then resume. I'll fold them into one scenario on a single queue. While the queue is still suspended, with 0, 1 and 2 pending and nothing run, I add an operation that records 3 and then suspends the queue. After it comes one that records 4. Then I resume the queue. The first wait should return false with exactly {0, 1, 2, 3} recorded and one operation left. After a second resume, the wait returns true and all five values appear in order. The isSuspended() assertion goes away. Its effect is already visible through the wait result and the recorder.

The subtle part is timing in the merged flow. Operation 3 must flip the queue to suspended before operation 4 can be picked up. Operations run one at a time, and the setSuspended(true) call happens inside operation 3's body, so the queue should see the suspension before it looks for the next item. The old self-suspending test relied on exactly this, so the merged version asks nothing new of the queue. One more point: resuming from the test thread while operation 3 is queued means the first wait must not return true in a window before 3 runs. It should keep waiting until the queue is either empty or suspended with pending work.

I'll remove DestructionDropsWaitingOperations. The destruction case I keep is the one where the queue is destroyed from inside an operation, which is the riskier path because it could hang. The plain "destroy a suspended queue with pending work" case loses its direct check here. I should confirm that dropping pending work on destruction is still covered somewhere before I count that as acceptable.

The edits in the other test files follow the same idea. In the serial queue tests, the sync-result and current-queue checks get folded into the remaining tests. The Digit and Clock tests are trimmed the same way. The presentation tests gain a case for the activity sheet. None of this touches production code, so nothing outside the test sources needs to change, and the <numeric> include is the only new dependency in this file.

What the tests must still pin down is strict FIFO execution with at most one operation running at a time. A suspended queue must run nothing and make the wait return false rather than hang. Suspension from within an operation must stop its successors while leaving them counted in operationCount. Resuming must run the rest in order.